The uninstall launcher that the installer puts in the desktop menu carries only its Portuguese name, "02 - Desinstalar Trevolino v3.5". The game is now being translated, so the launcher should be named in English by default, keep its Portuguese name on a Brazilian desktop, and have a comment in both languages. Non-Portuguese users should see a menu entry they can read.

Today the test calls CriarAtalho for the uninstaller and checks only the Exec line of the resulting .desktop file. It says nothing about the Name or Comment lines, so a launcher named only in Portuguese passes. The rest of the program is moving to QCoreApplication::translate under the "Trevolino" context, with Portuguese as the source text. The menu entry is different: the desktop environment chooses the language when it reads the file, not when the program runs. So the file should carry a plain English Name, with a Name[pt_BR] localized key beside it, and the same pairing for Comment. Translating once at install time would freeze the entry in the installer's locale.

The test should read the file as UTF-8 and require Name=02 - Uninstall Trevolino v3.5 followed directly by Name[pt_BR]=02 - Desinstalar Trevolino v3.5. It should also require that a plain Comment and a Comment[pt_BR] are both present. It prints the whole text on failure. The existing checks still hold: the Exec line, the file not being executable, and the later replacement inside the existing group. CriarAtalho probably needs to map the known Portuguese caption to its English form, which is worth checking.